Clicking on the calendar image does nothing today: picking a tool only sets the arrow pointer, and presses, moves and releases on the image are ignored. The canvas tools (moving the wheel, picking a colour, filling a cell, editing a day, erasing a highlight) should work on the image, each with its own pointer shape and a date hint.

Right now TfrmMain::SetTool only stores the tool in g_.state.CurrentTool and sets Qt::ArrowCursor on the image, and the ImageView passes no pointer events on. Before a release can act, the image has to emit press, move and release in image pixels (with mouse tracking on, so moves with no button held still arrive for the hint). The main form then dispatches each left release to the action for the current tool. Several of those actions open or update other windows, the highlight window and the one-day editor, so those forms must exist from startup.

That is why the Globals constructor has to build them. I create frmHighlightWindow and set the frmHighlight pointer from it, and I create frmOneDay after DMod, because it may need the data module. Both are created after frmMain. Since TfrmMain's constructor now loads the cursors and makes the hint label, and no longer calls SetTool, it must not reach for the highlight or one-day forms while it is being built. A test should check that a release with each tool does the matching action and sets the expected cursor.